The template loader accepts a frame box with a negative width, such as one that starts at x=500 with width -100. That box does not fit the page but still passes the on-page check, so the form draws wrongly with no error. It should be refused as off the page. The built-in templates should also be confirmed to fill each body with whole lines.

Inside() checks only that x and y are not negative and that Right() and Bottom() stay within the page. A box of [500, 0, -100, 200] has its right edge at 400, so it passes, even though it is not a real box. I will make Inside() also require a width and height of 0 or more. That is better than re-checking each caller, since every placement check probably goes through Inside(). Line heights need the same rule, so the reader will refuse a negative "height" as a syntax error. In the refusals table I add a case that turns the frame into [[500, 0, -100, 200]] and expects kTemplateOffPage with the detail "a frame off the page". This pins down that the loader gives the off-page error and not some other one.

In the built-in test I change the success check to ASSERT_EQ so a load failure stops before r.form is dereferenced. I then check that each body's height (bottom − top) is an exact multiple of pitch on both the first and next sheets. This ensures the last line ends on the footer. If a shipped template fails this, that template needs fixing.